When the main window refreshes, it keeps the previous archive listing alive while the archive is listed again, so a very large archive is held in memory twice. I want the old listing gone before the new one is read, on success and on failure alike.

Today RefreshMainWindow fills a fresh local ArchiveListing through list, and `shown` still holds the old one while that happens. On failure it resets `shown` only after list has returned. On success it probably replaces `shown` once the new listing is complete. Either way, both listings are alive at the peak, which for a big archive doubles memory for no gain, because the old listing is never shown again once a refresh starts.

The fix is to call shown.reset() right before list is called and drop the later reset in the failure branch. The outcome for `shown` stays the same on both paths, since it was going to be replaced or cleared anyway. The early return for an empty currentArchivePath comes first, so `shown` is untouched when no archive is current. The list model already resets itself around the call, so emptying `shown` early should not leave it pointing at stale data, though that is worth checking. The ArchiveLister comment in the header should say that `shown` is dropped before list runs. A test could use a lister that checks `shown` is already empty when it is called, and could run it for both a succeeding and a failing list.